Once the desktop is presented on a real screen, task dialogs and pop-up menus are still answered from scripted test answers, so the person at the screen never sees them. The menu bar and file-drop setup also change without the screen being told. A dialog or pop-up should appear on the real screen and wait for the person's answer, whichever thread raised it, while the application keeps running. Quitting should close anything still open and answer it as if nobody chose. A menu choice should count only for an enabled item. The screen should learn when a window's menu bar or drop target changes.

Today `show_task_dialog` takes its result from the queued scripted answers (`m_dialog_answers`) under `m_queue_mutex` and records the dialog. Nothing on the desktop can hand the dialog to something that shows it. The presenter already acts as `LoopHost` and `DesktopObserver`, but it cannot put a dialog or a pop-up in front of the person. It also never hears about menu bars, because `set_menu`, the accelerator table, the menu bar colours and `draw_menu_bar` notify nobody. `register_drop_target` only sets `state->drop_target`.

I want a second host, `ModalHost`, that the desktop asks when one is set. Its two calls, `run_task_dialog` and `run_popup_menu`, run on the main thread. Each returns only once the person has answered, and while waiting it turns the desktop's own loop through `run_modal_loop`, the way a window system's modal loop does. I prefer this to having the presenter run GTK's loop by itself, because posted tasks, quit, and the existing loop-host wait and wake logic all keep working during the wait. `run_modal_loop` returning false tells the host that quit came first, so it closes what it shows and answers as nobody chose.

Threads are the tricky part. A dialog can be requested from any thread, but only the main thread may show it. In `ask_modal_host` I call the host directly when already on `m_main_thread`. Otherwise I post a task that fulfils a promise and block on the future. If quit drops that queued task, the promise is broken, and I catch `future_error` and return `Ok`. If `post_task` refuses, or `quit_posted()` is already true, nobody is asked and the answer is `Ok`. After the host answers, the existing result handling still has to apply. A Cancel on a dialog that does not allow cancellation becomes `Ok`, and the record still lands in `shown_dialogs()`. For pop-ups, the host's command id counts only if it names an enabled item of that menu. Otherwise the choice is 0, and `shown_popups().back().chosen` should say the same.

Besides the test file, the observer interface gets `menu_changed` and `drop_target_registered` with empty defaults. The desktop needs `set_modal_host` and `run_modal_loop`. The presenter registers itself in `present`, clears itself in its destructor, and implements both calls with GTK; its pop-up maps the point from the model's client area to the real window. `register_drop_target` now notifies. The menu-setting calls probably live elsewhere in the desktop and each need a `menu_changed` notify; I still need to check where each one is.

The tests should pin the behaviour down without a real screen. A scripted host records its thread and the title, and answers once the test lets it. A helper shows a dialog from a worker thread and waits until it sits in the queue (`queued_count`). The first test checks that the dialog is shown on the main thread and that other posted work runs while it waits. The second covers quit in both places: while the dialog is open, where the answer is `Ok`, and while it is still queued, where the worker wakes and the host is never asked. It also checks that a later dialog from either thread is not shown at all. The third checks that a pop-up answer of an enabled, a disabled, an unknown and a zero id gives 7, 0, 0, 0.

Finally, an observer test checks the order of what is heard. The menu, the accelerator table, the colours and the redraw each give one `menu` event, and registering the drop target gives one `drop` event for that window.